At start-up the program reads its whole playlist file before the deck appears, so a large playlist holds up the start. The list should be read in the background and come in as it is read. The automatic save must still never overwrite the stored file with an empty or half-read list. Changes made to the list while it is being read, such as tags of lines drawn meanwhile, must still be saved.

Today the start calls LoadPlaylistFile on velmap5.vpl synchronously and only then calls StartPlaylistAutoSave(), which makes a TPlaylistAutoSave watching PlayListBox. That ordering protects the stored file. Once the reading moves to a worker thread that hands its lines over in parts, the save still has to wait until the last part is in, and the header comment needs to say "once read" rather than "right after load". There is one new gap. Lines already in the list can be drawn, and their tags filled in, while later parts are still arriving. Those edits happen before any auto-saver exists, so they would never be saved.

I'll give StartPlaylistAutoSave a ChangeWaiting parameter that defaults to false, so other callers don't change. When it is true, it fires PlayListBox.OnContentChange right after creating the saver, which schedules an ordinary save. The caller works out ChangeWaiting by checking whether ContentGeneration moved by more than the parts themselves changed it. A test should check both cases: a read with no edits in between does not save, and a tag change made during the read does lead to a save.